The main window's UI struct still exposes its widgets under opaque names such as Command1, Command19, Check3, Text1, Text2, Slider1, Label2, ListView1, LOP and LOOPEND. Anyone reading the window code or the tests has to look up each label to learn that Command19 is the "點" button or that Check4 holds the outputs. The members should have names that say what each widget is, matching ones like connectButton and labelButton. Nothing the user sees or uses should change: labels, layout, accessible names and object names stay as they are.

Today setupUi in MainWindowUi builds the widgets and stores most of them in members. Some members already have descriptive names: originButton, locateButton, connectButton, labelButton, jumpButton and the frames. Most do not. The upload button is Command3. The acceleration controls are Check3, Text1, Slider1, Label2 and Text2. The row buttons are Command6, Command7 and Command8. The function keys are Command12, Command19, Command1, Command4, Command2, LOP and LOOPEND. The repeat checkbox is Check2, the step list is ListView1, and the input and output checkbox arrays are Check1 and Check4. To know what any of these does, you have to read the label string passed next to it.

The fix is to rename the members only. I want uploadButton, setAccelerationBox, accelerationText, accelerationSlider, internalAccelerationLabel, internalAcceleration, insertButton, deleteButton, modifyButton, startEditingButton, pointButton, speedButton, homeButton, delayButton, loopButton, loopEndButton, repeatBox, stepList, outputBoxes and inputBoxes. I could also change the setObjectName strings, since "Command3" and "Check3" are just as opaque. I am leaving them as they are. Something may still look widgets up by object name or use it in a style sheet, and I have not yet checked that nothing does. Keeping the rename to C++ identifiers means the compiler catches every miss, and runtime behaviour cannot change. The accessible names and label texts also stay exactly as they are.

A few spots need care. stepButtons() returns eight buttons in a fixed order, and callers probably depend on that order when they enable or disable them. The new list has to map one for one: speed, delay, loop, loop end, label, jump, point, home. The same goes for rowButtons(): insert, delete, modify. The two checkbox arrays are passed through .data() into checkBoxGrid, so the renamed std::array members must keep the same size and element type. The label buddy link must now point from internalAccelerationLabel to internalAcceleration.

The header that declares MainWindowUi has to change with this. So does MainWindow: it builds ProgramFileActions with the step list, and initConnections wires the buttons, the slider-to-text lambda and the input boxes. TestMainWindow and TestTeachLauncher use the old names in their click helpers and state checks. I still need to grep the rest of the project for any leftover use of the old member names.

For tests, the existing ones are the right guard, because the behaviour must not move. startUp_fixedInitialState already pins the step list's columns and header texts. It also pins the accelerationText value "2000", the slider at 2000 with range 50 to 5000, the disabled internalAcceleration showing "0", the repeat box being enabled, the set-acceleration box being unchecked, and the input and output boxes being unchecked. Once renamed to the new members, it should pass unchanged.

The teach-launcher tests click pointButton and check that speedButton stays enabled, which covers the point and speed buttons. It might be worth adding a small assertion that a couple of object names, such as "Command3" and "Check3", are still set. That would guard the decision to keep them, if anything outside the struct relies on them.